Labelling a numeric column against a rule is slower than it should be for integer columns. Every value is widened to 64 bits and compared against the rule's label. The baseline instruction set has no 64-bit compare, so these loops do not vectorise, and narrow columns pay for a width they never need. I want integer columns labelled at near-vector speed: int64 columns without depending on a 64-bit compare, and narrower columns in their own width. Results must stay exactly the same, including when the label lies outside the column type's range.

Right now `fill_labels` widens every source type to `Wide` (int64 or double) and hands the strided accessor to `apply_label_discrete` or `apply_label_continuous`. Discrete rules test equality and continuous rules test greater-or-equal. For integer sources those helpers compare 64-bit values. On the baseline target there is no 64-bit compare instruction, so the compiler probably leaves the loop scalar. For int8/int16/int32 columns that is pure waste, because the comparison could happen at the source width.

I'll split by source type. For `std::int64_t` I'll write the comparisons using only operations the baseline does vectorise. Equality is xor, then folding the high 32 bits into the low 32 and testing the 32-bit result for zero. Greater-or-equal uses the standard overflow-corrected sign trick on unsigned values: take `x - y`, xor it with `(x ^ y) & (difference ^ x)`, and the top bit is "less than". Flipping that bit gives at_least. Doing this in unsigned arithmetic avoids signed-overflow UB. I'll group both in a small struct and write the loop directly, rather than pushing a comparator parameter into the apply helpers. Those helpers are shared and their signature may be used elsewhere, which still needs a look. Double columns keep the existing path unchanged.

For narrower integer sources I'll narrow the label instead of widening the data. The edge case is a label outside `numeric_limits<Source>`, where a cast would wrap and give wrong answers. I'll handle that up front: if the label is out of range, every row gets the same answer. Discrete gives zero. Continuous gives one only when the label is below the type's minimum, since every value is then at least the label. A label above the maximum gives zero. Otherwise I'll cast the label to `Source` and call the apply helpers instantiated on `Source`. I need `<algorithm>` for `std::fill`. I also need to check that unsigned sources such as uint32 behave. Their min is 0, so negative labels take the out-of-range branch, and uint64, if it exists as a source, would not go through this integral branch safely. I should confirm which source types actually reach here with Wide = int64.

Tests should compare the new outputs against a plain reference comparison. For int64, cover values and labels near INT64_MIN/MAX, where the subtraction overflows, and labels differing only in the high or only the low 32 bits. For narrow types, cover labels exactly at min and max, one past each end in both modes, and strided access with a stride other than one.